The watchdog tick's file defines its own RAII guard around BeginServiceWork/EndServiceWork, which duplicates the shared scoped guard used elsewhere. The tick should rely on the common guard so the begin/end pairing rules live in one place and cannot drift apart.

WatchdogTick nests three guards. TickSlot takes the tick's flag, the local CountedWork calls BeginServiceWork and calls EndServiceWork in its destructor only if the begin succeeded, and StartLockTry holds the start lock. Destruction runs in reverse, as the comment says. CountedWork is a private copy of a scope guard that probably already exists as ServiceWorkScope. Two guards for one counted resource can diverge, for example in how a failed begin is handled. So I am deleting the local class and declaring ServiceWorkScope work in its place.

I still need to confirm that ServiceWorkScope matches exactly. It must call EndServiceWork only when begun() is true, and it must expose begun() so the early return keeps working. Its header also has to be included here. A test should pin down three things. When BeginServiceWork fails, the tick returns without calling EndServiceWork. On success, End runs exactly once. The start lock is released before the work ends.